The sources do not follow one layout. Some files put a single-statement `if` body on the same line as the condition, others do not. Pointers are written as `const char*` in one place and `const char *` in another. Short functions are sometimes one-liners, and several calls run past the usual line width. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code brought to one consistent style, applied the same way everywhere, so that later changes carry only real edits. Behaviour must not change at all.

In the picture-handling code, several guards are written as one-liners, such as `if (status < 0 || bitmap <= 0) return 1;` in TakeDisplayPicture and the `discardBitmap` guard in ReleaseDisplayPicture. The getBitmapData call in TakeDisplayPicture wraps its arguments at one width. The second messagePopup in RefuseDisplayPicture runs longer than the surrounding lines. Other files have the same habits: one-line accessors like the Png_GetText functions and MaskRowBytes, `} // namespace` with a single space, and left-bound pointers and references in the resource test. None of this is wrong, but it is inconsistent, and the inconsistency shows up as churn whenever someone touches these lines.

I will apply one rule set throughout, and I will take it from the formatter rather than hand-tune it. The rules are: a statement body always goes on its own line, binary operators start the continuation line, a line is held to roughly 100 columns, and function bodies are never collapsed onto one line. Pointers and references bind to the name, and there are two spaces before a trailing comment. Some results look slightly odd. In the getBitmapData condition, `< 0` ends up alone on a line before `|| !pic->bits`. I am tempted to pull the call's result into a local to make that read better, but doing so turns a whitespace-only change into a code change. I would rather keep this pass purely mechanical, so that a whitespace-insensitive comparison is empty and review is trivial. Any restructuring can come later, on its own.

The string-building in RefuseDisplayPicture needs care. Breaking before `+` leaves the adjacent string literals still concatenating into one literal. The expression is still `saver + "..."`, followed by `.c_str()` on the temporary, so the message text and its lifetime stay the same. The lambda in AreaOf gets a braced multi-line body, but its logic does not move.

Since this touches many files at once, I will reformat all of them in a single pass rather than piecemeal, so no file is left half-converted. No test needs new assertions. What matters is that the build is unaffected and the existing tests, including the resource-file checks whose fixture only changes spacing, still pass. A whitespace-ignoring diff should be empty. If that check shows anything, it is a mistake in this pass.